When a colour is picked, the Color tool's toolbar icon is supposed to be the base icon cell with a strip of that colour along its bottom. Instead it gets a placeholder named picture with no pixels, so no colour shows. The icon should carry real pixels so the chosen colour is visible.

Today SetToolbarColor calls icon.PaintPicture with buffer.Picture() into a 240 by 240 twip area. It then builds a fresh picture with forms::MakePicture("colour " + colour, 240, 240) and hands that to the icon and to the Color tool. That picture is only a name and a size. It has no pixels, so the toolbar can only draw its placeholder, and the strip's new back colour never reaches the icon. The colour is on strip, because SetBackColor fills its drawing, including the pixels reached through hDC.

I want to build the icon from real pixels instead. I blit the first 16×16 cell of buffer into icon through gdi::BitBlt with SRCCOPY. I then blit 16×3 of strip over rows 12 to 14 and pass icon.Image() to the tool, keeping vbWhite as the mask. The surfaces must be 16×16 and 16×3 pixels, so the toolbar surfaces probably need designing to those sizes. The test should check that the tool's picture has pixels and is 16×16. Rows 12 to 14 should hold the colour and every other pixel should match the buffer. The mask should be vbWhite.